The checker's messages send people to the wrong fix in two cases. First, when the installed-packages file names no agent version, the report always says the file holds no line with the expected package tag. The usual real cause is an agent line written with double quotes, which the launcher does not read. Second, when an ordinary user runs in admin mode only because the ini sets ISADMIN=true, the "location not writable" error points at the LOCATION_KEY or LOCATION_FILE line. It should point at ISADMIN and say to remove it. Both reports should name what the user actually needs to change.

Today `describeProbe` and `probeStep` each build the same fixed sentence when `refVersion` is empty: "it holds no line with <package id='…' version='...'". That sentence is wrong when the line is there but written with double quotes, which the launcher ignores. I want a single helper, `packagesFileWhy(path)`, declared next to the other text utilities. It reads the file and explains why no version was found. Both callers then use it, so the two reports stay in step. The double-quote case should name the quoting. The other cases, such as no agent line at all or a file that cannot be read, probably keep wording close to today's.

In `checkLocationWritable` the problem line is always LOCATION_KEY or LOCATION_FILE. The fix text depends only on whether the user is root. For a non-root user in admin mode, though, the machine-wide location is used only because of the ini's ISADMIN. If the command line had forced admin mode, `cmd.argIsUserAdmin` would be set, and ISADMIN would not be the cause. So the condition is: uid is not 0, `settings.isUserAdmin` is set, `argIsUserAdmin` is not set, and `isTrueWord(ini.iniIsAdmin)` holds. In that case I point the problem at the ISADMIN line. I also add "(admin mode by ISADMIN=…)" to the message and tell the user to remove the setting, since root runs in admin mode without it. Root and every other case keep their current line choice and fix text.

Tests should cover several things. A non-root user with ISADMIN=true and no command-line admin flag should get the ISADMIN line number and the removal advice. The same user with the command-line flag should still get the LOCATION line. Root should be unchanged. For the packages file, a double-quoted agent line should produce the new explanation in both the probe output and the report, and a file with no agent line should still be explained correctly.